The scan's sweep loop runs its own copy of the stepping logic instead of the one the headless sweep command uses. The copy already differs in small ways: where it checks the stop request, how it counts iterations, and how it turns at the end of a branch. So a scan point can drift from what the command would produce for the same settings. The scan loop should run a sweep exactly as the command does, start branch then reverse, while still honouring the scan's own stop request. It should also return the same table, row counts, iteration total and saturation projection as it does now.

Today `RunSweepLoop` builds a bare `SweepDriver`, starts it and runs a local `branch` lambda for the start branch. Then it calls `driver.Reverse()` and runs the lambda again. The lambda ticks with the parsed `DeltaR` and mode, adds `Session.IterationCount` to the loop on every recorded tick, marks the table full on `TableFull`, and checks the scan's atomic stop flag only after a tick that returned `Continue`. Next to it, `HeadlessRun` has its own `Sweep` with its own stop check (Ctrl-C only), progress output and table-full bookkeeping. These are two implementations of one behaviour, and every fix to one has to be copied into the other.

The fix I want is for the scan to drive a `HeadlessRun` and stop keeping its own loop. To make that possible, `HeadlessRun` needs four things it lacks. It needs an optional pointer to an external stop flag that `Sweep` checks next to `InterruptRequested()`. It needs a running iteration sum, added on the same recorded ticks the lambda used. It needs the saturation projection, computed with a default `AngleSet` and `false` as the loop does now. And it needs a way to move the simulation table out. I considered keeping the lambda and only factoring the projection out, but that leaves the duplicate loop in place, which is the actual problem.

Progress output is the awkward part, because a scan must not print per-step progress. I plan to hand `HeadlessRun` a throwaway `std::ostringstream` and pass `false` for the last constructor argument. I still need to confirm what that argument controls and that nothing reaches the real streams. I also have to check that `Reverse(1)` reverses the driver and runs the following branch the way the lambda's second call did. I believe it does, but I will read it, including what the count means.

Some behaviour will shift slightly, and I accept it. The external stop is now checked before each step, not after a continuing one. A flag that is already set therefore produces no ticks at all, and a stop raised during the last step of a branch is reported as stopped even if the branch would have ended anyway. `Stopped` now also reflects Ctrl-C, which seems right for a scan. The `ProgramError` handling stays as it is: if the start branch throws, `StartRows` is still read from the table afterwards. The order at the end matters. The projection reads the model, not the table, so it can come before or after, but `TakeTable` moves the table out and must be the last access, after every `Table()` call.

`TableFilled`, `Interrupted` and the iteration total all come from the run after the sweep, so `SweepLoop` keeps its shape and the scan code that consumes it should need no change. The atomic include is needed in this file now that `HeadlessRun` holds an `std::atomic<bool>` pointer. I should look for other callers of `RunSweepLoop` or of the old lambda's semantics, in case any rely on the stop being checked only after a tick.

Tests should pin down that a scan loop yields the same table rows, `StartRows`, iteration total and saturation projection as the sweep command for identical key arguments. They should also check that a stop flag set before the call gives an empty or near-empty table with `Stopped` true, and that a table filling during the start branch skips the reverse branch. Finally, a step error should be reported in `StepError` while still returning the rows gathered so far.